Every texture unlock scans all of its pixels to work out whether it is opaque. For video frames that cost is paid on every frame, even though the decoder already knows whether the frame has alpha. Writers such as video playback should be able to tell the texture its opacity, so the scan can be skipped. This must not make the padding of odd-sized generated textures be drawn without blending.

Today zK_GeneratedTexture_Vx4::UnlockPixels just calls Unlock on the platform texture. The TTexture unlock then scans every alpha to decide opaque_, and that decides blending. For video this scan is wasted, because zK_Video knows from decoder_->HasAlpha() what the frame contains. So UnlockPixels takes an Opacity and hands it through to the new TTexture::Unlock(Opacity). The plain Unlock() stays and means unknown, which keeps the scan. The video player passes opaque or translucent, and the benchmarks pass opaque.

The catch is CreatePlatform. It rounds width and height up with EvenUp, so an odd size gets an extra column or row that no writer fills. The writer's "opaque" covers only its own area, while the padding stays transparent. Trusting the claim would draw those texels unblended. So I record padded_ when (width | height) & 1 is set and turn an opaque claim into unknown in that case. I could force translucent instead, but unknown lets the scan give the true answer. A test should check that an odd-sized texture declared opaque does not come out opaque, and that an even-sized one is believed.